The command-line positioning tool depends on the "shell" layer for reading case files and formatting numbers in the Spanish style. That layer belongs with the windowed program, so a command-line tool should not need it. Case-file reading, error description and number formatting should live in a shared, non-UI layer that the windows and every command-line tool can use. The positioning command's output, messages and exit codes must not change, and neither must those of the other tools that use the same helpers.

Right now the positioning command includes shell/CaseFile.h and shell/NumberText.h. It relies on shell::readFile with readPositioningFile to load a .pos file and checks the ReadResult. On failure it reports through shell::describeProblem on stderr and, in JSON mode with several files, in the "error" field, then returns kUsage. The coordinates table is formatted with shell::formatNumber using the "##0.0000" mask and shell::NumberSeparators::spanish(). None of this is shell-specific, yet the CLI still has to take the shell headers along with these helpers.

I am moving the helpers into a core namespace under core/ headers and keeping their names and signatures. Every caller then needs only a namespace and include swap: this command, the Posici2 window (which also uses core::KeyRule, core::writeFileAtomically and TextFile), the transport command and the simulator's script reader (TextLineReader, strictNumber, quoteExcerpt). I could leave forwarding aliases in shell/ headers to shrink the change. But then the CLI could keep including shell without anyone noticing, so I update the callers directly. shell/ModuleHelp.h stays where it is, since Posici2 still includes it. I still need to check that nothing else includes the old headers and that the build files list the moved sources under the new location.

Behaviour should be byte-for-byte identical. A test should run the positioning command on a valid file and check the coordinate values keep the comma decimal separator and four decimals. It should also run it on a malformed file, alone and among several with JSON, and check that the message text, the "error" field and the kUsage status are unchanged.